The Prometheus end-to-end test has two process launch argument lists that are wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat them so a formatting check passes cleanly and later edits to the test don't carry unrelated whitespace noise.

In the test SilencedStationIsItsStateAndItsAlertInPrometheus, the ChildProcess for the dump binary breaks its brace-initialized argument list after "--metrics". The list holds FIPDUMP_BIN, "--bus", "--json", "--rcvbuf", "8388608", "--metrics" and the metrics address. The ChildProcess for the Prometheus server puts "--web.listen-address=127.0.0.1:19129" and "--log.level=warn" on separate lines. These are probably clang-format style choices. The formatter would instead break after the opening parenthesis and keep the dump arguments on one continuation line, and it would pack the last two server flags onto one line.

This is whitespace only. The arguments, their order, the ports and the later wait_for_error call all stay the same. So the test's behaviour cannot change, and no new assertion is needed. The best check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes. Other files may also need the same reformatting, which is worth a look.